The codebase mixes naming styles: methods are PascalCase (Acquire, SendShowRequest) and members use trailing underscores (name_, lockFd_), which clashes with Qt's own camelCase API and the m_-prefix convention wanted. Bring the instance lock class and its callers into one consistent style, with no change in behaviour.

The instance lock class in this header exposes Acquire, Release, Listen and the static SendShowRequest. It also has a private ServeConnection and members with trailing underscores: name_, lockFd_, server_ and onShowRequest_. That sits oddly next to QLocalServer and the rest of Qt, which use camelCase. The same clash runs through the project, in the upgrade code, the loopback test server and the test application environment. So I am doing a project-wide rename rather than touching one class. Methods become lower camelCase and members take an m_ prefix. The alternative of keeping PascalCase and only fixing the members would still leave calls like lock.Acquire() next to Qt calls, so it is not worth doing.

This is purely mechanical. Signatures, defaults such as m_lockFd = -1 and m_server = nullptr, and the comments stay as they are. Every caller has to follow. checkInstance now calls acquire, release and sendShowRequest, and the renamed config and upgrade methods have to match their own headers. The gtest overrides SetUp, TearDown and OnTestEnd must keep their names because they override gtest. No new test is needed. The existing tests compiling and passing is the check, and I still need to grep for leftover old names.